Under emulation, the flow load tests quietly run a tenth of their message counts, so they no longer check the volumes they claim to. The slow-consumer and eight-producer tests should move their full load on every platform, and still pass there.

Right now `scaled()` divides n by 10 whenever `emulated()` is true. That means SlowConsumerSlowsItsProducerAndLosesNothing and EightProducersEachKeepTheirOrder push 2000 messages instead of 20000 on emulated runs. The sink thresholds, n / 10 and 8 * n, shrink along with it. The scaling was there to hide the slowness, but the result is a test that asserts less under emulation than it appears to. I want both tests fixed at n = 20000. `scaled` then has no callers left in this file, so I'll delete it together with its comment. I'll check whether anything else still uses `emulated()` before touching that.

Using the full counts means these tests will take much longer under emulation. Their time budgets and any sink or child deadlines probably need a look so that a slow but correct run doesn't time out. The test content itself stays as it is: every message arrives once, whole and in order, and the producer is throttled by the consumer.